The intersection report prints every coordinate to the full digits for the window. Where two curves only touch, such as cos x and 1 - x^2/2, it can show a spurious point like (0.000002, 1). Coordinates should be written only to the digits actually known. Crossings such as cos x = x should keep all their digits.

Right now DrawIntersectionReport formats r.x and r.y with Number(value, digits). That writes as many decimals as the window allows, whatever the accuracy of the point. At a clean crossing that is fine. At a touch the difference between the curves is about x^4/24, which is below the values' rounding over a small stretch, so the zero is pinned only to roughly the fourth root of the rounding. The extra digits are noise, and they vary with where the user clicked. I want to ask functionObjects[r.first] for a MeetingError against functionObjects[r.second] at (r.x, r.y). That gives an error for x and one for y, and I pass each to Number along with QvDoubleDigits so it can trim digits past the error. Estimating the error from the two programs does not belong in the drawing code, and Number probably already knows how to use an error bound, so this call site only has to hand the errors over.

For edge cases, MeetingError returns zero errors when either function has no program or the kinds differ. In those cases the digits should be the same as now. The test should cover cos x against 1 - x^2/2 in both orders, expecting "(0, 1)" for several click offsets on both -10..10 and 0..5. It should also check that cos x = x still shows 6 and 8 decimals on those windows.